Every layer-table template builds the same frame by hand: the title row, the "工程名称:" row, the "层号" column, the heading styling and the print setup. Each copy can drift from the others, and a new table template has to repeat all of it. That frame should be declared once, so that each template only has to add its own columns, widths, heights and merges.

The header already offers a shared builder for the statistics tables, which takes only a base name and a last column. The layer tables need more than that. Their heading block ends at a row that differs per table, not at a fixed row 5. They print A4 portrait at a given scale, one page wide and centred, with their own margins in inches and a set number of rows per page across a set number of pages. So I can't reuse the statistics helper as it stands.

I'll declare a second frame builder that takes the base name, the last column, the last heading row, and a small struct holding the print settings. The struct keeps the parameter list readable. The heading rows from row 3 onward get 9-point, centred, wrapped, gridded cells. Those rows repeat on every printed page, and the print area runs from column A to the last column. Each template then adds its own widths, heights, other column titles and merges.

The layer-table templates still need to be rewritten to call the new builder. A test should check, for one template, that the rewritten version produces the same frame as the hand-built one did: the title, "工程名称:" and "层号" cells with their merges, the repeated heading rows, the print area, the margins, the scale and the pagination.